When a port fails to open, the user sees only "Incorrect port" or a bare TCP error. For a serial port the message should name the port and its device and give the reason in words the user can act on. Missing device, permission denied (and how to join dialout), busy, and not a serial port are the cases.

Right now only network names have a reason string, from LastTcpError. A failed serial open leaves the dialog with whatever OpenProblem says for the combo index. If that is empty there is nothing. The status bar only explains an unreachable server. LastSerialOpenError already records a category for the last serial open, so I can build one function that takes the wanted name and returns a sentence that starts with the name. For a TCP name it returns LastTcpError, or "cannot be reached" when that is empty. For a serial name it adds the resolved device in parentheses, but only when ResolveSerialDeviceName gives a different, non-empty device, so COM3 and /dev/ttyUSB0 are both visible. Any error category I don't handle falls back to "cannot be opened".

The dialog still prefers its own OpenProblem text and uses this function only when that text is empty. The main form reuses it for "waiting for …" while a retry is pending. Tests should check each serial category's wording, that the device appears in parentheses only when it differs from the name, and the TCP fallback text.